Two delays slow consensus. First, after a block, a waiting transfer does not start the next height when the start delay ends. It waits for the tick thread's next regular wake, which can be up to a tick interval later. Second, the node's own votes and proposals should go to each peer the moment they are made. Today they share one send position with everything else, so they can queue behind other traffic. We want the height to start exactly when it falls due, own messages pushed straight away, and nothing own sent to a peer twice.

Today `tick` starts a height once the start delay after `last_block_time` has passed. The thread that calls it sleeps a fixed tick interval, so the start lands anywhere up to one interval late. On the relay side, `push_messages` is shared by the pass and the pusher. Under the lock it takes every message from `cursor.sent` onward: the node's own messages plus the messages of validators other than the peer, except their proposals. It claims that range and gives it back if the post fails. The pusher therefore has no way to send just what the node itself made.

For the tick I want a small pure function that takes the node and the regular wake instant, and returns either that instant or the due moment, whichever is earlier. It returns the earlier due moment only when there is work: the engine is not active, and the pool has pending transactions or there is evidence. The due moment must also lie strictly after now. If it equals now, the tick about to run starts the height anyway, and returning a past instant would spin. Keeping the function pure means I can test it with the fake clock instead of through thread timing.

The test pins those edges. Right after the block, with an empty pool, the result is the regular instant, both at the block and 560 ms later. After a submit, the cases step the clock toward the due moment and check when the earlier wake wins. They assume the height falls due 600 ms after the block and the tick interval is 50 ms. Early on the regular wake wins. Near the end the due moment wins, at 599 ms as well. Exactly at the due moment the result is regular again. After the tick makes block 2, the engine state and the fresh `last_block_time` push the answer back to regular.

For pushing I am splitting the claim in two. `messages_to_push` gains `own_only` and `own_sent`, with defaults so existing callers keep their behaviour. The pusher claims only own messages from the larger of `own_sent` and `sent`, then raises `own_sent`. The pass claims everything from `sent` but skips own messages below `own_sent`, because those have already gone. Two cursors rather than one shared lock on the request keep the pass and the pusher from ever posting the same bytes concurrently. A failed post lowers both `sent` and `own_sent` to where the claim began. That may resend some messages, which is acceptable because the peer drops duplicates.

The push test already checks per-peer filtering. It now also needs cases for the own-only filter with and without a nonzero `from`, and for the pass skipping own messages below `own_sent` while still sending later own ones. The failure messages should print the two new fields. The call site in the tick thread's wait still has to use the new wake instant, and the pusher loop still has to request own-only claims. Those need a look beyond this test file.